When the inputs give no total, the main window shows "- Ом" with no hint of which field is wrong or why. Users have to hunt for the cause, for example an electrode count outside 1–20 or an empty lower-layer soil. A short explanation should appear under the total and disappear once a total shows again. It must not cover the reset button or run outside the panel. Two more annoyances should go. Decimal fields should accept either "." or "," as the separator. A soil box the user has left should show the start of its long name, not the end.

When a calculation fails today, the result panel puts "- Ом" in sLabel39 and says nothing more. The reasons live in the input checks: an electrode count outside 1–20, a spacing multiple outside 1–4, a lower-layer field with no resistivity above zero, a connector width of zero. The user only sees a dash. The decimal fields also refuse the separator that is not the locale's. The decimal field's tests have so far listed the other separator among the refused keys, so typing "2.5" in a Russian locale fails. The soil combo boxes hold long names such as "Суглинок, сильно …". After the user edits one and tabs away, the caret probably stays at the end, so the box shows the tail of the name.

For the dash, I'm adding a word-wrapped label, sLabel42, under the total in BuildResultPanel. It is hidden by default. Сalculation fills it from NoTotalReason(result) and shows it only when that text is non-empty. A message box is the other obvious route, but it would interrupt typing on every keystroke that passes through an invalid state. A label that comes and goes with the dash is quieter. The label keeps its place in the layout lambda, a few pixels below sLabel39, with its height taken from heightForWidth. When the text changes, I resize it in place, so a long reason wraps and does not get clipped. I touch the label only when the text or visibility actually changes, so repeated recalculations don't churn it.

The window test has to walk real cases, not just one. For each field I type a wrong value and then a right one. I check the dash and the exact reason sentence each time. I also check geometry: the label lies entirely below the total, is at least as tall as its wrapped text needs, does not intersect sButton1, and stays within its parent's height. Once the right value is typed back, all result labels must equal FirstExampleLabels and the reason must be hidden again. That catches a stale message left behind.

For the separator, the decimal field treats a typed "." or ",", or the keypad's decimal key, as the one separator, and only once. A second one is refused with a beep and a brief red frame. If the existing separator is inside the selection, it goes with the selection, so typing ".7" over "4,5" gives ",7". The typed norm in the fit dialog gets the same rule under both Russian and C locales. At window level, I check that "2.5" shows as "2,5" and feeds sLabel31 as "2,5 м.". I also check that "1.2" survives leaving the field as 1,2 with a Value of 1.2, not as some other value such as 3,0.

For the soil box, the fix is to put the caret at position 0 when focus leaves. The same should happen when the text is set from code, because the settings file sets it at start-up. The test presses End, checks that the caret is at the end, and tabs out. It then expects the cursor at 0. Next it calls setEditText with an even longer text and expects 0 again.

Other things move along with this: the form header declares sLabel42, the field tests gain a helper that waits out the red frame, and the decimal field tests drop the other separator from the refused keys.